The test that starts a second service next to a running one does everything by hand. It sets the simulated-board, data-directory and port variables itself, starts the process through a platform helper, keeps a small guard struct to kill it, and polls in a loop with a fixed iteration count. Its standard error is not kept anywhere the test can read after a failure. I want test support that starts the service binary directly with the same environment the launcher-based helper uses, writes its standard error to a chosen file, reports its exit code, and kills it if a test leaves it running. Polling should use a real time limit. This removes the duplication and makes failures readable.

The helper that starts a service through the launcher puts its variables in place with a set of ScopedEnv objects in the constructor body. Any extras from `env` are set first, then ZUB_USB_BACKEND, ZUB_DATA_DIR and ZUB_SERVICE_PORT. All of them stay set for the whole constructor, including the wait for the pid file. The destructor and `wait_exit_for` each handle kill and reap with their own code. `wait_exit_for` carries its own deadline loop, and `wait_for_line` counts 1000 iterations of a 10 ms sleep rather than measuring time. The second-service test repeats the three ScopedEnvs inline, calls `platform::spawn_detached`, and wraps the child in a local KillOnExit struct so it dies on every path.

I'll move the shared pieces into the support file. A small ServiceEnv class in an anonymous namespace will hold the three fixed variables plus the test's extras, and it restores them all when it goes out of scope. The launcher-based helper will build one inside a block around `ensure_service` only, so the environment is back to normal before it waits on the pid file. The extras are now set after the fixed three, so a test's `env` can override them. That is a change from today, where the fixed three win.

For the directly started service I'll use `posix_spawn` with file actions. Stdin and stdout go to /dev/null, and stderr goes to the given path, created or truncated with mode 0600. The child takes `environ` while the ServiceEnv is still alive, which needs `<spawn.h>`, `<fcntl.h>` and an `extern char** environ`. If the spawn fails, the constructor throws rather than leaving an object with a bogus pid. I'm not extending the platform child-process type for this. What the test needs is stderr in a file and the same exit-code convention the launcher-based helper already uses. Both classes can share reaping through two free functions. `reap_within` polls `waitpid` with WNOHANG and maps the status via `exit_code` (128 plus the signal number). It returns -1 on a non-EINTR error and sets the caller's reaped flag. `kill_unless_reaped` sends SIGKILL and then a blocking wait.

A single `poll_until` will back all of this. It checks `done` before looking at the clock, so a zero limit still makes exactly one check. The test relies on that to ask "has the second one ended already?" without waiting. `wait_for_line` moves onto it with a 10 s limit, so time spent reading the file now counts against the limit. It computes the line safely when the file is empty and returns an empty string if the line never came. `kill_unless_reaped` also refuses a pid of zero or below, because `kill(-1, …)` or `kill(0, …)` would signal far more than the child.

The header needs the `Env` alias, the `poll_until` declaration, and the new class with pid, destructor and `wait_exit_for`. Copying is deleted, as in the existing helper. The exit-code helper moves up into the anonymous namespace so both classes can use it.

The second-service test should check several things. The second process opens the lock file, or at least does not publish its port while the first one runs. A zero-limit `wait_exit_for` finds it still alive. After the first one stops, the port and pid files carry the second one's port and pid. Its stderr goes to a file under the base directory, where a failing run can look at it.